The test helper that runs the command-line compose program in a temporary folder has grown heavier than what it does. Piped runs and terminal runs share their setup and their wait through several separate pieces, and a whole class wraps the pseudo-terminal, which makes a small helper hard to follow. I want it shorter and direct, with unchanged behaviour. Each run still gets its own config home and working folder, and a hung program still fails the test instead of blocking it. The header should say plainly that the terminal run's standard error goes to a terminal 100 columns wide.

Today the helper has three moving parts besides the public `Run` and `RunOnTerminal`. `Prepare` sets `XDG_CONFIG_HOME` to the folder's `config` directory and sets the working directory. A free `Finish` function waits up to `kRunLimitMs` (120 000 ms), kills the process on timeout and collects the exit code and output. A `PseudoTerminal` class opens the master side, sizes it to 24 rows by 100 columns, makes it non-blocking and drains it. Each public method stitches these together and repeats the start and close-write-channel sequence.

Nothing here is broken, but the split is awkward. Both callers always prepare, start, close stdin and finish, in that order. So I'll fold those steps into one private member, `Execute(process, arguments, input)`, which returns the `Result`. It takes the `QProcess` by reference rather than creating its own, because `RunOnTerminal` must point standard error at the terminal before the start. The 120-second limit only needs to exist in one spot, so I'll write it inline there, with a comment saying a hung program fails the test rather than blocking it. The timeout path stays the same: `ADD_FAILURE`, kill, wait, and return an empty result.

I could keep `PseudoTerminal` and move it into the header, but it is used in exactly one function, and its RAII mostly guards a single `close`. Inlining it into `RunOnTerminal` as a raw descriptor reads top to bottom: open, grant, unlock, set the window size, hand `ptsname` to `setStandardErrorFile`, run, then read and close. The descriptor only needs to be non-blocking when I drain it after the program has finished, so I set `O_NONBLOCK` at that point instead of at open. Passing empty input to `Execute` still closes stdin, as the old terminal path did.

Edge cases. If the pseudo-terminal cannot be opened, granted or unlocked, the old code only checked for an empty slave name. The new check is a single `EXPECT_TRUE` over the open, grant and unlock results, so any failing step is reported. The run still goes ahead afterwards, so that path deserves a careful look. The output is read only after the program exits. Anything larger than the terminal's buffer could make the program block on write until the time limit, exactly as before, so the 120-second guard still matters. Standard error in the result is replaced by what the terminal received, and standard output still comes from the pipe.

Other changes: the header swaps the `Prepare` declaration for `Execute` and rewords the `RunOnTerminal` comment to say the terminal is 100 columns wide. That width is what the program sees, so stating it helps readers of tests that depend on line wrapping. The `kRunLimitMs` constant goes away along with the anonymous namespace. The includes for `posix_openpt`, `ioctl`, `fcntl` and `unistd` are still needed by the inlined code.

No new test is needed. The existing tests that go through `Run` and `RunOnTerminal` pin the behaviour. They should check that exit codes, standard output and standard error are unchanged for piped runs, that terminal runs still capture standard error formatted for a 100-column terminal, and that settings still land under the folder's own config home rather than the user's.